The profile tool tests crash the whole test binary instead of failing cleanly when something goes wrong. A menu item that opens no window lets the test pass without checking anything. A missing list row, a missing registered profile or no focused widget leads to a null dereference. Reading an item past the end of the list after a run that added nothing does the same. I want each of these cases to show up as an ordinary, readable test failure. That way a regression in one tool points at the problem and does not abort every later test.

Today the helper `withTool` replaces `top->routines.showToolWindow` with a lambda that builds the window, shows it and runs `body`, then calls `mnuToolSub_Click(menuIndex)`. If the menu item with that index never calls `showToolWindow`, because of a wrong index or a branch that returns early, `body` never runs. The test then passes with none of its expectations checked. That is the worst kind of failure, a silent one. I'll set a local flag once `body` has returned and expect it to be true after the click. The message will name the menu index. I prefer an expectation here over an assertion, because the helper returns anyway and a non-fatal failure is enough to flag it.

The other problem is null pointers. `select` calls `list->item(row)->setSelected(true)` directly. `QListWidget::item` returns null for a row that doesn't exist, so a list shorter than expected crashes. I'll turn the loop body into an `ASSERT_TRUE` on the item, with the row number in the message, before selecting it. `ASSERT_*` inside a void static helper only returns from the helper, not from the test. The test goes on after that, but the failure is recorded, and the later checks on list contents will fail readably too.

The same pattern shows up at the call sites. After `cmdProfile登録->click()` the tests read `lstProfile->item(6)`, `item(2)` or `item(3)`. If the run didn't append, those return null and `text()` dereferences it. An `ASSERT_EQ` on `lstProfile->count()` first fixes this and gives a clearer message: 7, 3 and 4 in the respective places. These asserts sit inside the lambda passed as `body`, which returns void, so they are allowed there.

`registered(name)` returns a pointer to the registered profile of that name. Probably it is null when there is none. The tests chain `->ERDHeader` straight onto it several times. In the reversal test I'll fetch `P1_反転`, `P2_反転`, `P3_反転` and `P1_反転_反転` once into local const pointers. I'll assert all four are non-null, then compare StartKP, KPDirection and Title through them. That also removes the repeated lookups. In the cut-out loop I'll fetch `made` inside the loop, assert it, and keep the `EXPECT_NEAR` against `r.start` with 1e-9. The `SCOPED_TRACE(r.name)` already there will say which case failed.

`w.focusWidget()` can be null if the error path didn't move focus anywhere. The height-shift and cut-out input-check tests compare its `objectName()` with `r.box`. An `ASSERT_TRUE(w.focusWidget())` ahead of the comparison turns a crash into a failure naming the scoped case.

None of this changes what the tests expect of the tools. The values, counts and messages stay exactly as they are. The guards only make sure that a broken tool produces an ordinary gtest failure rather than a segfault that takes down every following test. The one new behaviour to pin down is the `withTool` check: pointing a test at a menu index with no tool window should now fail with the index in the message.